The text log currently works only when a journal exists, because every reading written to it must also be appended to a journal. Readings should still be logged, with the same time stamp and decimal separator, when no journal is open or configured, so logging keeps working without one.

Right now LogOnText holds a journal::Journal reference. On each take() it appends the formatted line to the LogText through datalog::AppendLogLine, then always calls appendReading with the JournaledReading and that line. A reference cannot be empty, so nothing can build this sink unless a journal is available. I'll make the member a nullable pointer. When it is null, take() still writes the log line and only skips the journal call. Passing a do-nothing journal object would also work, but a pointer shows at the call site that the journal is optional. It also avoids faking journal state. The decimal separator stays held by reference, so each line still uses whatever separator is in force at write time.

Every place that constructs LogOnText has to change from passing a reference to passing an address, or nullptr where there is no journal. I'll update the class comment to say the journal is optional. A test should check two things. With a null journal, take() still appends a correctly stamped line. With a journal, the reading and the same line still reach appendReading.